When a partition operation is planned, the figures it will have after the operation have nowhere to live next to the records of real disk state. They could be mistaken for what is actually on disk when a partition is looked up by its range. They could also linger after the model goes back to the disks, for example at commit. Planned figures need to be kept apart from on-disk records and discarded at the right time.

Today the fs_detail list holds only records of what is on the disks. find_detail returns the first unvisited record whose device and first sector match and whose sector count covers the request. free_details drops records by disk. A record describing a planned partition would be picked up by find_detail as if it were real. Nothing would remove it when engine_commit reverts to the baseline. So I mark such records with a planned byte. find_detail skips them, and free_planned_details removes them the same way free_details does, forgetting in-partition records first and then removing from the list. engine_commit calls free_planned_details before revert_to_baseline.

I use a flag rather than a separate list because the planned figures still need the same copying and lookup by address. Freeing these records can leave callers holding stale pointers. For them I add listed_detail, which returns the pointer only if it is still in the list and otherwise returns null, including for a null argument. Callers that keep a detail's address across a commit or free probably need to switch to it. That still needs a look.

Tests should check three things. A planned record with a matching range is never returned by find_detail. Committing leaves no planned records. listed_detail returns null for a record that has been freed.